The transcription and model-download code gets its event-emitting interface from a header that is really about app-wide state. That ties it to the store layer, and the `EventSink` parameter is named `app` as though it were the whole application. I want these modules to depend only on the event-sink interface, with parameter names that say what is passed in. Behaviour and event payloads stay unchanged.

Today this header includes "common/events.hpp" for `EventSink`. `emit_transcribe_progress` takes that sink as `app` and uses it only to emit "whisper-transcribe-progress" with current_ms, done and total_ms, swallowing any failure. Its siblings read the same way: cloud transcription reaches into `store::TokenWaiters`, and the model downloader also takes `app`. The name suggests an application object when callers only need something that can emit. The include ties transcription to a header that probably carries more than the sink.

My plan is to point the include at "common/event_sink.hpp" and rename the parameter to `events` here and in the definition. Callers pass arguments by position, so none of them change. I am not widening or narrowing the interface, because emit is all this code calls. Other files that still include the old header need a look. Tests should confirm the event name, the payload keys, and that an emit that throws is still ignored.